When an objective export has no free identifier between its lowest and highest ID, the unused-IDs dialog shows an empty box, and the command line prints nothing. That looks like a failed listing. Users should instead get a clear message explaining why nothing is listed.

Today the unused-IDs dialog, UnusedIdsDialog, hard-codes its window title "Unused Objective ID#'s". unusedIdListing returns listing.text as is, so a file with no gaps gives an empty box. In the command-line unused-ids path, the `any` flag stays false and nothing is written. I want a shared helper that builds the explanatory text from the identifiers. It covers three cases: no objects at all, every object sharing one identifier, and a full range from low to high with nothing free. unusedIdListing returns that text when the listing is empty. The CLI shows it through showMessage under the same title.

Because the CLI now uses the title too, I'm moving the title string into the unused-ids header as a shared constant. The dialog then reads it from there, and both surfaces stay the same. Tests should cover the full-range wording in the list flow. End to end, they should cover both the "no identifier free" case and the single-identifier case with --ranges.